Detail forms repeat the same setup: each one creates its own OK and Cancel buttons, binds the four audit stamp labels by hand, and turns a grid's ID text into a number in its own way. The admin detail form uses a try/catch around std::stol, and another form calls std::stol with no guard. The wanted outcome is that these forms share one way of doing each of these things. Buttons and stamp labels should look and bind the same as today, and ID text that is not a clean whole number should end up as 0.

Right now AdminDetailForm::AddStampsAndButtons places OKButton at stampLeft and buttonTop with size 1000 by 360 and captions it "&OK". It places CancelButton at stampLeft + 1100 on the same row and captions it "Cancel". BindStamps binds Label4(0) through Label4(3) to "Date Created", "Created By", "Last Updated" and "Updated By", in that order. OpenLogEntry parses grid.ColumnText(0) with std::stol and falls back to 0 on any exception. That std::stol call also accepts text with trailing junk, such as "12abc", and returns its leading digits. frmOptions and the fuel price log form repeat these same patterns with small differences, and frmOptions has an unguarded std::stol on the combo's bound text.

I am moving these pieces into shared detail-form helpers instead of keeping a copy in each form. The button helper takes an explicit geometry of OK left, top, width and height plus Cancel left and top. That lets this form keep its stampLeft and buttonTop layout, and frmOptions can pass its own positions, with Cancel placed below OK rather than beside it. I need to confirm that the helper still sets the "&OK" and "Cancel" captions, because this form no longer sets them. The audit binder needs an order setting, because this form lists the date first and the fuel log form lists the user first. Here I pass the date-first order so the labels still line up with the existing prompts, such as "Last Updated:". For the ID I use the bounded whole-number reader over the full long range with value_or(0). Out-of-range or non-numeric text then becomes 0 without an exception, and text with trailing junk probably becomes 0 too rather than a partial number. That last point needs a check against the reader.

The new tests should pin down the button captions and their placed positions on whole pixels. They should also cover the label-to-field mapping for both audit orders. For ID parsing they should show that a valid ID is read correctly and that empty, junk, partly numeric or overflowing text gives 0.